Every error box the find command raises, such as the Find Error shown when the search text isn't found, is built from a fixed colour-scheme snapshot handed to the find commands when they are created. Message boxes should reflect the application's current message setup rather than a copy captured at construction. Find should go through the same shared message facility that paste, custom-map loading and settings reporting use, so all error dialogs stay consistent.

Right now FindCommands takes a const FontMapColors reference at construction, keeps it as m_schemeColors, and passes it to QrvlMsg when rtf.Find returns a hit of -1 or less. Passing scheme colours around on their own means every place that shows a message needs the colour object wired through, and what gets used is whatever was bound at setup. TextBoardEditing, CustomMapFiles, OptionsFontMapTab and SettingsStore are moving to a Messages reference that QrvlMsg, QrvlMsgOK and ReportStoreProblem accept. Find should follow the same pattern rather than keep a one-off colour dependency.

So I swap the constructor parameter and member for a Messages reference and pass m_messages into the Find Error QrvlMsg call. The text, "OK" button, title, the false and 1 arguments and the parent window stay as they are. The header declaration and whoever constructs FindCommands probably need updating too, and I should check that no other member function still reads m_schemeColors. A test should confirm that an unmatched search still shows the Find Error message through the supplied Messages and leaves the selection untouched, while a hit still sets SelStart and SelLength.